The window misbehaves in two ways. When the line receives a flood, only one budget-limited slice is read per timer tick, so the rest trails behind, while a longer read would freeze the window and make it miss input, paints and the window manager's pings. Separately, an input method's preedit text (such as a dead key's accent) counts as typing and can send bytes. A flood should be read through to the end promptly while the window keeps responding, and only committed text should send. The quit button's ending should also be callable on the window.

Today `Tick` calls `terminal_.PollReceived()` once per timer interval and tells the receive pane when bytes arrived. That poll stops at the poller's time budget, so a large flood is read one slice per tick. Looping inside one handler would read it faster but would block the event loop. I'll move the work into `DrainReceived`: it reads one slice, and while bytes still wait it arms a single-shot `drainTimer_`, so the next slice runs after the loop has handled pending events. A zero-time timer would be the obvious choice, but under Qt's GLib loop it may run ahead of window system events. So the delay is a small precise interval (`kNextSliceDelay`), not zero. The test should start a 20 MiB stream, allow exactly one tick, type while data is partly shown, and confirm that the typed byte goes out and the store ends up holding the whole flood.

The send pane reacts to `QPlainTextEdit::textChanged`. That signal also fires when preedit text appears or is withdrawn, so a composing accent can look like an edit. I'll replace the plain widget with a `SendPane` that emits `Change` only for real edits, committed text included. The test should show that preedit sends nothing, and that a commit in front of the trailing line feed sends that line again. I'll also declare `Quit(int exitStatus)`, which runs the close sequence unless it already ran and then ends the event loop directly. The construction and binding code need matching edits.